The render tools call a frame's parsed contents a "scene" through an alias of the readback drawing type, with a BuildScene helper and an old item-list shape. The naming hides what it really is and does not match readback's vocabulary. Renderer, summary, preview and workbench code should all speak of the readback drawing directly.

Today the render header that the workbench includes declares Scene as an alias for readback::Drawing and exposes BuildScene, which calls readback::ReadDrawing in lenient mode. The workbench header includes it and declares DrawPicture taking a render::Scene. The alias adds a second name for one type. Old uses such as DrawItem and scene.sprites as counts probably no longer fit a Drawing that holds separate texts and sprites vectors plus an order string. I am renaming the header to ReadFrame.h so its name says what it does. I am also dropping the alias, exporting Drawing, and renaming BuildScene to ReadDrawing. Keeping the alias would only carry on the confusion.

Every includer has to change with it: Renderer's Render signature, Summarize, the preview snapshot's sprite and text counts (now size() with %zu), the test fixtures, and the workbench's DrawPicture and RunFrame. The FrameSummary test has to build texts with the order marker 't' appended. It should still pin "closed" for an empty drawing and the header, subtitle and counter read from texts. Behaviour stays the same. Lenient reading is unchanged.